Two test files check that the character column's grid cells keep their ink inside the cell bounds. Each has its own identical copy of the drawing-and-checking loop. The check should live in one shared place so both tests use the same logic and cannot drift apart.

Right now this test builds its own version of the check. It takes `CellRect(1, 1)` and shifts it one row down, with a 20-pixel margin on the left. It then allocates an RGB32 image scaled by the device pixel ratio. For every row from 1 up to `TStringGrid::RowCount`, it fills the image white, emits `OnDrawCell` into a painter, and asks `test::inkOutside` whether any ink escaped. Any offender is recorded as "cell of N". The other test has the same block word for word. I move it into an inline `cutCharacterCells(grid, ratio)` in the shared test helper header and have both call sites append its result to `cut`.

The helper needs `QPainter` and `QStringList` includes in that header. It also needs to see `TStringGrid`, which I still need to confirm the header already does. The behaviour must stay exact. That means the same row range, the same margins, the same message text, and the painter ended before the image is inspected. With the logic unchanged, both tests still collect the same cell entries into `cut`.